A paste preview can be left behind across a song switch. Hold the clipboard pad, press a step pad to draw the preview, and let the tick switch to the next song. If the step pad is then released on the Launchpad, before the switch is taken up, the preview should be taken back in the song it was drawn in. The outgoing song must keep the step's original note. Right now that path is not covered by the song-switch editing tests. I want a case that drives the release through real controller MIDI input and proves the old song is saved clean.

The table-driven test EditingStateEndsInTheSongItBelongsTo gives each case one `edit` function and a bool `afterTheSwitch`. The loop runs the edit either before `ticksToSwitch()` or after it, and then calls `collectSongSwitch()`. Every case is therefore a single action on one side of the bar line. The case I care about needs two actions. The preview is drawn before the switch, and the step pad is released after the tick has switched but before the switch is collected. The bool cannot express that.

I'll replace the bool and the single function with two optional `std::function`s, `before` and `after`. The loop calls `before` if it is set, always calls `ticksToSwitch()`, calls `after` if it is set, and then collects the switch. The existing cases convert one to one. Cases that had `afterTheSwitch` false move their body into `before` with an empty `after`. The single case that had it true, "paste preview drawn after the tick switched", gets an empty `before`. That keeps every old case's meaning, so their expectations stay as they are. I prefer this to adding a third enum-like mode or a special hook just for one case, because the two-slot shape stays general.

The new case presses the clipboard pad and then step pad 0. It asserts that the preview shows 64 in `steps[0][0]`. After the switch it releases pad 0. I deliberately do not use the fixture's `release` helper for that. The bug probably lives in the path a real controller message takes through `handleMidiInput` with `MidiInputSource::Controller`, and a helper may not take that path. The Launchpad reports a pad release as a note-on with velocity 0 on the note number that pad's LED uses. I'll build the message as 0x90, that note, 0. Rather than hard-coding the pad-to-note layout, I take the note from `makeLedMessage (0, Green, led)`, so the test follows whatever mapping the LED feedback code uses. That is why the test needs the LedFeedback and ControllerProfiles headers.

Two guards keep the case honest. The first asserts that `makeLedMessage` succeeds. The second asserts that `padDown[0]` is 0 after the message, which shows the input was actually parsed as the release of step 0. Without that check, a wrong note number would go unnoticed, and the test could pass or fail for the wrong reason.

The expectation for One.velka is that Tr1's step 0 holds 60, which I take to be the note the step had before the preview, and that there are no snapshots. If the release instead took the preview back in the newly loaded song, or never reached the old song's state, the saved One would keep 64 at step 0. Or Two would be disturbed, and the existing `currentSong == "Two"` check and the rest of the case's assertions should catch that.

The test alone does not fix anything. The controller-input handling needs a look to make sure that a release arriving in the window between the tick switch and collection is applied to the song the preview belongs to. That part of the work sits in the input or switch code, not here. I'll confirm the new case fails before that fix and passes after it, and that all the converted cases still pass unchanged.